Reading the player's files is slower than it should be. Readers parse headers field by field, so the file class does many small reads and asks for the file size often. Each refill of the small read cache pays to zero memory that is overwritten right away, and every size query asks the system again even when the file is only open for reading and nothing changes it. Small reads and size queries on read-only files should be cheap. Behaviour must not change: the same bytes, sizes and failure results, including after a move or a cache drop.

Right now the read cache is a std::vector. On a small read outside the cached range, Read resizes it up to CacheSize, reads into it with ReadAt, then shrinks it to the byte count returned. Shrinking keeps the capacity, but growing again value-initialises the new elements. So every refill zero-fills up to CacheSize bytes that ReadAt overwrites at once. DropCache and the move assignment clear the vector, and the next refill repeats the same cost. Size() calls fstat on every call. Header parsing probably checks the size often, so those calls add up.

I want to keep the cache as a plain buffer and track how much of it is valid in a separate cacheLength_. I allocate it once with std::make_unique_for_overwrite on the first small read, so nothing is zeroed, and I never free or shrink it after that. The valid range becomes cacheStart_ to cacheStart_ + cacheLength_. DropCache and the move only reset the length. I considered keeping the vector and calling reserve, but growth through resize still value-initialises, so it does not remove the cost. For Size(), Open already has the stat info. When the mode is Mode::Read, I record st_size in readOnlySize_ and return it. Any other mode keeps the value -1 and still calls fstat, because a file open for writing can grow.

Edge cases I need to handle. ReadAt can return fewer bytes than CacheSize, or zero at end of file. cacheLength_ records the actual count, and the fast-path bounds check compares against it, so stale bytes past it are never copied. Size() still tests fd_ first, so a closed or moved-from File reports -1 even though readOnlySize_ is not reset on the source. The header gains <memory>. The move constructor, and probably Close, still need a look to make sure they carry or reset cacheLength_ and readOnlySize_ the same way. The header comment should say the buffer persists and only its first cacheLength_ bytes are valid.

Tests should pin down the following. Size() equals the real size for a read-only file. Sequential small reads across a cache refill return the right bytes. A short final refill does not leak bytes past the end of the file. DropCache followed by a Read refetches the data. After a move assignment, the target reads correctly and the source reads 0.